The test that checks viewed bytes only reach a sink through a copy cannot be trusted when the sink is written behind. Right now the memory source can only say whether a pointer falls inside the most recent view. A sink running on another thread sees a buffer after the engine has already moved on to later views, so a pointer into an older view goes unnoticed. There is also no synchronisation between that thread and the view bookkeeping. The source should be able to recognise a pointer into any view it has handed out, safely from any thread, when a test asks for that.

Today each call that hands out a view allocates a fresh copy into `view_` and records `view_start_` and `view_end_`. Because that replaces the unique_ptr, the previous view is freed. `in_view` compares the pointer only against that last buffer. Freeing old views is deliberate: under ASan an engine that reads a view it was told is gone fails right there. That works for a sink written in line, because its write happens before the next view replaces the current one. With a written-behind sink, the watching `write` runs later on another thread. By then the engine may hold a newer view. A leaked pointer into an older view would not be caught, and the old buffer may even have been freed and reused. Reading `view_` while the reading thread swaps it is also a data race.

I don't want to stop freeing views in general, because that would give up the ASan check for every other test. So retention is opt-in through a `keep_views()` call. When it is on, the view about to be replaced moves into a `kept_` vector together with its size. The size matters because `in_view` then has to check every retained buffer, each against its own length. Without the call, behaviour stays as it is.

A mutex, mutable so the const `in_view` can lock it, guards `view_`, the start and end offsets, and `kept_`. The swap is done under that lock: it moves the old buffer aside and installs the fresh one. The memcpy stays outside the lock. `largest_view_` and `position_` are only touched on the reading thread, so they stay unlocked. `keep_views_` is set before any reading starts, so it needs no lock. One edge case is the very first view, where `view_` is null and nothing should be kept. Another is a zero-size view, where the range check rejects every pointer.

The test that feeds a sink behind and in line calls `source.keep_views()` right after `with_views(8192)`. That way the watching sink can assert that no write points into any view, old or current. Memory grows with the number of views, which is fine at test input sizes.